Tempello has no way to open a corrected-age calculation for babies born early. The menu bar offers only File and Edit. A Tools menu is wanted, with a "Corrected Age…" item that opens that window, or brings it to the front if it is already open. The item needs a keyboard shortcut that does not clash with text editing.

Today the Menu constructor builds the top levels in a fixed order: Untitled0, Untitled1, Untitled2, Untitled3. Each entry is a QAction named after itself and found by that name, the way the AboutTempello() accessor finds its item. I add a Tools() builder and call it before Untitled3, so that Tools sits ahead of that last untitled top level. It adds a "Tools" top level and one item, "ToolsCorrectedAge", with autoEnable false. ControlWnd therefore has to enable the item itself in Event_EnableMenuItems and register a handler in AddMenuHandlers. The handler shows, raises and activates the single CorrectedAgeWnd. I also give the item a ToolsCorrectedAge() lookup that matches the AboutTempello() one.

The shortcut needs care. Ctrl+K, for example, deletes to the end of the line in a Linux text field. Ctrl+G is not taken by text fields, and no other menu item uses it. A test should check that the Tools menu appears in that position. It should also check that Ctrl+G triggers the item while a text field has focus, and that choosing the item twice brings back the same window rather than opening a second one.